The work-ahead scheme for busy serial lines should be withdrawn. At present, while the program waits for its own bytes to leave the line, or during the start-up drain, the window may build widgets ahead in hidden form, and any exception from that is swallowed. The drain also shortens and then restores the read time-out around its read. This ties serial timing to GUI work and adds hard-to-follow paths. The wanted outcome is that the line simply writes and reads, and the drain does one plain read with the usual time-out.

Right now a write on SerialLine offers the busy-line hook the time until its bytes are due off the wire. The latency test pins this: twenty bytes at 9600 baud yield one offer above 10 ms and at most 20.9 ms. SmpteProtocol::drain calls whileLineBusy until the read time-out less 50 ms, and measures the time spent. It lowers the device time-out by that amount, reads 500 bytes, then puts the time-out back. WxBackend installs a hook that calls WxView::buildAhead on the main frame and swallows any std::exception. The view keeps a top-level window built ahead through myAhead, knownPeer and bringUpToDate. It is a lot of machinery, and it runs GUI construction from inside a serial wait.

I am taking the whole thing out rather than leaving the hook installed as a no-op, because a dormant hook with nothing behind it only invites confusion. So drain goes back to a single read of startDrainCount bytes. WxBackend stops setting and restoring the busy-line hook and drops the Application include. The view loses buildAhead and its helpers, and the tests for each go with them. In this test file, the work-ahead test goes, along with the LineSettings, SteadyWait and chrono includes it alone used. The pseudo-terminal tests stay as they are. Whether SteadyWait's busy-line entry points and SerialLine's call to them should also go still needs a look.

For tests, the construction test for SmpteProtocol still pins a 200 ms time-out, a first read of 500 bytes, nothing pending and nothing written. I drop its readTimeouts check, since drain no longer adjusts the time-out. The Wx test for building ahead is removed together with the feature.